The AVI information about a loaded Main File only covers the stream ids. It doesn't tell which compression the video stream uses, and it doesn't show the values of the file's main AVI header. When a user is judging or repairing a file, these are among the first things they want to know.

The stream-fact scan should also pick up the video stream's handler code and the main header's bytes, so the information view can show both.

`findStreamIds` walks the `hdrl` and `strl` lists once to work out the stream prefixes. For each `strh` chunk, `readPrefixes` reads only the 4-byte type at the start of the chunk's data, and uses it to assign the 'd' or 'w' prefix. That walk already passes over both chunks I need. The video `strh` holds its handler code in data bytes 4 to 7, and the `avih` chunk comes inside `hdrl`. So the cheapest place to capture them is this same scan, not a second pass that the information view would have to run itself.

In `readPrefixes` I'll read 8 bytes instead of 4. For `vids` or `iavs` streams I'll store bytes 4 to 7 as `facts.videoCompression`, so `readPrefixes` now needs the `AviFacts`. One consequence is that a `strh` with fewer than 8 data bytes is now skipped entirely, where before 4 were enough. I'll reset `videoCompression` to 0 at the top of `findStreamIds`, next to the id flags, so a rescan never shows an old codec.

When the visitor meets `avih`, I'll read up to `AviFacts::kHeaderBytes` from the chunk's position into `facts.mainHeader`. `hasMainHeader` is true only if the read succeeds and returns at least 56 bytes, so a cut-off header isn't shown as valid. `AviFacts` needs to carry `mainHeader`, `kHeaderBytes` and `hasMainHeader` alongside `videoCompression`. I should also check whether `hasMainHeader` is cleared before a scan of a file that has no `avih`.

A test should build an AVI with a known video handler and check the following:
- `videoCompression` equals the handler.
- `mainHeader` holds the `avih` bytes.
- A truncated `avih` leaves `hasMainHeader` false.